The checker's tests cannot see anything the checker writes to standard error, because the test helper always throws it away. The checker now reports on standard error why a file could not be read and which option it does not know, and those messages need test coverage. Tests should be able to capture standard error separately from standard output when they ask for it. Existing tests that compare standard output exactly must keep working unchanged.

Today RunChecker builds a shell command that cds into the directory, runs the checker and redirects standard error to /dev/null. It reads standard output through popen and decodes the exit status from pclose. Routing standard error into the pipe with 2>&1 is the obvious alternative, but it would interleave both streams in r.out. That breaks the exact comparisons existing tests make, and new tests could no longer say which stream a message went to. So I add an optional std::string* err that defaults to nullptr, which leaves every current caller alone. When err is given, mkstemp creates a temporary file under /tmp. I close its descriptor, point the shell's 2> at that name, and after pclose read the whole file back with istreambuf_iterator, which needs <iterator>, then unlink it. The name comes from a fixed template, so the single-quoted command needs no extra quoting.

Two edge cases matter. If mkstemp fails, the command falls back to /dev/null and *err is left as it was. If popen fails, the old early return would leave the temporary file behind. So I restructure the function to skip reading the pipe, keep the status at -1, and still read and remove the file. Tests should check three things. A missing file or a folder produces an "ibislint: <path>: <reason>" line on standard error while standard output is unchanged and the status is 1. An unknown option produces its "unknown option" message on standard error. Calls that pass no err behave as before.